The comment explaining why a SQLite book is held with an open file description lock gives an incomplete reason. A classic lock would be dropped both when SQLite unlocks the whole file and when it closes a descriptor. The comment should say both, and the lock test should expect refusal messages to name each book correctly.

The hold itself stays as it is: an F_OFD_SETLK write lock on HoldByte, 1 << 62, taken once per device and inode. Only its justification is short. The comment says a classic lock of ours would merge with SQLite's locks on 0x40000000-0x400001ff and be dropped whenever SQLite closes a descriptor. That is not the whole story. SQLite lets go of its locks by unlocking the whole file, and that unlock would also clear a merged classic lock of ours, even while every descriptor stays open. I am rewording the comment to name both ways the lock would be lost. I am not changing the code.

In the lock test, everyNameMeetsTheHold assumed the refusal message names the canonical file for every SecondProgram refusal. The intent is that a message names the book as the user named it, and a URI is named as the file it stands for. So only a "uri" case refused as SecondProgram should expect the file, and every other case should expect the given name. I should check that the code building the message actually does this.